AppState is one flat struct that holds everything: the open pupil set's file paths, its size limits and its class and pupil tables, mixed in with selection state and settings. That makes the document hard to reason about and hard to test on its own. The open pupil file set should become its own part of the state, which code reaches through AppState, with behaviour unchanged.

The pupils command in the CLI reads s.maxClassIndex to bound the --class option. It reads s.maxPupilIndex and s.pupilTable to walk the slots and print each pupil that is in use and, when a class is given, belongs to it. All three now sit directly on AppState. Once the pupil file set is its own member of AppState, these fields live on s.set, so this command has to read s.set.maxClassIndex, s.set.maxPupilIndex and s.set.pupilTable. The loop bound stays inclusive of maxPupilIndex, the class filter stays as it is, and the class option's upper limit stays maxClassIndex + 1.

This is a rename of access paths only. No behaviour changes. Every other reader of these fields has to move the same way, including chosenPupils and the clipboard tests. A test should confirm that listing all pupils, and listing one class, gives the same rows as before.